When the editor or kazdraw runs in English and makes a new bracket, its sheet (the title area, the round names and so on) should be in English too, not fixed to one language. The sheet should speak the same language as the program that made it.

This header sets out how an organiser's sheet shows around the bare bracket. Its `SheetLanguage` enum has two values, Japanese = 0 and English = 1. The interface language is a separate enum, `Language`, with the same two languages, declared with the message catalogue in the text messages header. Nothing here connects the two, so every program that makes a new bracket has to pick a sheet language itself. I want one small constexpr mapping in this header: English goes to English, and anything else goes to Japanese. That way any language added to `Language` later falls back to Japanese rather than producing a value the sheet does not know.

Putting the mapping here means this header includes the messages header. That should be fine, since both headers only declare things. I still need to check that the include does not create a cycle. The callers in the editor and kazdraw probably need a look, so that new brackets use this mapping and existing brackets keep the language they were saved with. A compile-time test should pin down both directions of the mapping.